Building with shadowing warnings enabled probably flags the service class: parameter and local names in the system-log and control-handler paths likely reuse names visible elsewhere in the class. The warnings should go away and readers should not mistake which variable is meant. Behaviour must not change.

SystemLogV takes its va_list as `arguments`, and SystemLog declares a local of the same name. ControlHandler takes `uint32_t control`, and ServiceEntry declares a local `Control control` that it fills from `controls.Wait` and passes on. These names probably collide with members or names in scope in ZServiceProcess or ZProcess. I still need to check whether an `arguments` member holds command-line arguments or a `control` name exists. Either way the shadowing hides which one is meant and trips the warning. The logic itself is fine, so I only rename: `formatArguments` for the va_list, and `code` for the handler parameter and its switch.

For the ServiceEntry local I use `received`, not `code`, so it reads as what `Wait` hands back. The header declarations get the same names so they match the definitions. The va_start/va_end pairing and the vsnprintf call keep their order. No runtime test can tell the difference. The check is a clean build with shadow warnings on, plus the existing stop and logging paths behaving as before.